The 64-page print-to-PDF benchmark reports a "bytes" counter read from the printer's configured output file name. Each print job to a file writes a fresh file, so that name does not point at what was printed. The benchmark should report the size of the PDF it actually produced, and it should not leave a pile of output files behind after many iterations.

Right now BM_Print64PagesToPdf sets the printer's output file name to 64.pdf and calls w->Print in the timing loop, throwing away what it returns. Afterwards it sizes QFile(p->outputFileName()). But each job to a file writes a new file, so the configured name is probably not where the output lands. The counter can then be zero or stale, and every iteration leaves another PDF on disk.

I'll keep the string that Print returns as the path it printed to and size that file after the loop, so the counter measures the last job. I'll remove the previous file inside the loop before each new job, which stops files from piling up. On the first pass the path is empty, and removing an empty name should just fail harmlessly, though that is worth a quick check. The removal falls inside the timed region, but it is small next to printing 64 pages. A check should confirm that the reported bytes are nonzero and match the file that is left behind.